There is no single entry point that takes a group of candidate duplicate files and reports how they partition into identical sets, pass by pass, including which files failed to read at each step. Callers have to drive the matcher by hand. I want one routine that walks the whole group, stops promptly when cancelled, and returns the per-pass answers.

GroupMatcher already has what a single pass needs. identicalTo compares one index against a list of others and returns a parallel list of booleans. fail drops a file's fingerprint and records its path as newly failed, and takeNewlyFailed hands those paths back. What is missing is the loop that repeats those passes over the group. In that loop I take the first remaining index as the pivot and compare it with everything after it. I keep only the indices that did not match, drop the pivot, and repeat until at most one index is left or the cancel flag is set. I keep the step that narrows the remaining indices as a separate free function, AdvanceWalk. That way the off-by-one between the booleans returned for rest[1..] and the indices themselves can be tested on its own.

The failed paths are collected right after each identicalTo call, so each pass reports only its own failures. It still needs a look whether a failed file should also leave the remaining indices, or whether identicalTo already marks it as not matching. Edge cases are empty and one-element groups, which return no passes. A cancel that is already set also returns nothing. Tests should check that AdvanceWalk keeps exactly the non-matching tail, that an all-identical group finishes in one pass, and that an all-distinct group takes n-1 passes.